The emulator has no way to run faster than its fixed speed factors, and reading a program from tape takes real time. Users want a warp speed that runs as fast as the host allows, and optional fast tape loading, both toggled from the Emulation menu with check marks.

The menu table in this file lists the Emulation entries (Pause, INT Enable, Emulation Speed, Translate PC Keys), and checkable[] holds the commands whose items carry a check mark. The new behaviour comes from two commands, CMD_WARP and CMD_FAST_LOAD. The dispatch toggles WarpEnable through set_warp and flips FastLoad, and the init code sets both check marks. So this file only has to expose the items. Warp goes right after Emulation Speed and Fast Tape Loading right after Warp, since both are speed-related. Each command also goes into checkable[], otherwise the check_menu calls would have nothing to mark.

The third field of each entry appears to be a separator-after flag. I probably want it set on Fast Tape Loading so the tape option stands apart from Translate PC Keys. That is worth checking against the other entries. A test should confirm that both items exist, can be checked, and that their marks follow the ini defaults: warp off, and FastLoad on unless the ini says otherwise.